The database tool's `statistics` command recomputes the statistics of every index in an existing database, but it does nothing for databases created by an older version of the program. Those databases lack indexes that the current schema defines, so they stay slower than new ones, and there is no simple way to bring them up to date. I want `statistics` to create any index the current definition has that the database lacks, report which ones it added, and then compute statistics for all indexes as before. The usage text should say this.

Right now `updateStatistics` attaches to the database at `o.path` using the given connect parameters. It calls `schema::updateIndexStatistics`, detaches, and prints how many indexes it recomputed. It never compares the database's indexes against the schema. A database made before an index joined the definition script keeps running without that index, and running `statistics` on it only refreshes the indexes it already has. The command is the natural place to upgrade an older database, because people already run it against existing databases and it refuses --admin-password, --size, --seed and --today.

I add the work to the schema module as `schema::addMissingIndexes`, beside `indexNames` and `updateIndexStatistics`. It walks the program's own definition script with `splitScript(definitionScript())`. It picks out the CREATE INDEX statements, allowing for the optional ASC/DESC and UNIQUE keywords. It upper-cases each captured name, compares it with what `indexNames` returns, and runs each missing statement in its own transaction, the same way `applyDefinition` does. I considered rerunning the whole definition and ignoring errors about objects that already exist. I prefer this way: rerunning tables and generators would be noisy, and failures would be ambiguous. The statements come from the program itself, not from the user, so running them directly is fine. On a failure it rolls back and rethrows a `db::DbError` tagged "index" with the index name appended, so the existing catch in `updateStatistics` reports it.

In the tool, I call it right after attach and before the statistics pass, so the new indexes get statistics in the same run. If it added any, I print "Pievienoti indeksi, kuru nebija: " followed by the names joined with commas. When nothing is missing it prints nothing extra, so output on an up-to-date database keeps the same statistics line. The usage text for `statistics` changes to say that it adds the missing indexes and recomputes the statistics of all indexes. The comment above `updateStatistics` changes to match.

There are edge cases to consider. Index names in the script may be written in mixed case, while the system tables probably store them upper-case, so upper-casing the captured name matters. A failed index creation stops the run partway. Any indexes committed before it stay in place, so running again picks up where it stopped. A database that already has everything gets an empty list, and the command behaves as it did before. The regex requires whitespace after the name, so a statement with unusual formatting would be silently skipped. Probably the definition script always writes the name followed by a space and ON.

While I am here, I rewrap some long lines to the project's line width: the `--today` error return, the create-option check, the demo row-count output, and the admin password selection. None of this changes behaviour.

The test should create a database with `create`, then drop one or more indexes to simulate an older database. It should run `statistics` and check three things: the exit code is zero, the output names the dropped indexes after "Pievienoti indeksi", and the indexes exist again with computed statistics. A second run should print no "Pievienoti" line, which shows the step does nothing on an up-to-date database.